Under the thread sanitizer build, the D-Bus tests for the shutdown inhibitor report races that belong to Qt, not to our code. Qt's bus connection starts a thread inside libraries built without the sanitizer, so the sanitizer cannot see their synchronisation. Also, on a machine or container with no system bus, the program's inhibitor still spins up the bus machinery just to fail. The sanitizer run should be clean and keep testing what it can. Where no system bus exists, the inhibitor should only remember the intent and warn, without touching the bus.

Today the PrivateBus fixture starts a private dbus-daemon in SetUpTestSuite and opens QDBusConnections in SetUp. Any test using it therefore starts Qt's bus thread. The standalone test WithoutASystemBusAcquireAndReleaseOnlyFollowTheIntent does the same. It points DBUS_SYSTEM_BUS_ADDRESS at a missing socket, builds one inhibitor from MakeLogindInhibitor, and builds a second LogindInhibitor on a connectToBus to that missing address. Both routes start the bus thread. Under the thread sanitizer that thread lives in uninstrumented Qt code, so the reports we get are about Qt's internals and we cannot fix them.

Suppressions would be fragile and could hide real races in our own code. I'd rather not run the bus-thread tests at all in that build. I'll add a compile-time flag from __has_feature(thread_sanitizer), with fallbacks to false when __has_feature is missing. PrivateBus then skips in SetUp with a clear message, and SetUpTestSuite returns early so no daemon is started. The other builds keep full coverage.

The missing-bus test is where the product change helps. MakeLogindInhibitor is moving to check the system bus socket first. When the address is a plain unix:path (or unset, which means the default socket) and the socket file doesn't exist, it returns an intent-only inhibitor and never calls QDBusConnection::systemBus(). So in this test the factory path never starts the bus thread and can run under the sanitizer too. The test should pin that down: with the missing address, the factory must not return a LogindInhibitor, and a dynamic_cast to LogindInhibitor must give null.

The explicit LogindInhibitor on a missing bus still needs connectToBus, so it joins the list only when the flag is off. That turns the fixed two-element loop into a vector and the stack object into a unique_ptr. At teardown I reset that pointer before disconnectFromBus, so the inhibitor drops its connection first. disconnectFromBus runs only when a connection was made. The env restore stays as it is.

One edge case needs checking. The address parsing has to cut at ',' and ';' so that a path with options still maps to a real file. Non-unix addresses fall back to the real LogindInhibitor. I should check that the intent-only inhibitor produces the same warning the test's WarningLog expects from the LogindInhibitor path, since one loop body now covers both.